The month counters row in the calendar screens draws its text and colours from hard-coded point sizes and from a colour helper that is local to the calendar folder. The rest of the calendar area is moving to the shared theme's named text styles and palette. The counters should follow the same theme vocabulary, so that type scale and colour changes come from one place and the screens stay consistent.

Right now buildStatCounter builds the count number with AppTheme::font(18, QFont::Bold) and the caption with AppTheme::font(12). The "Media" counter in buildCountersRow gets its tint from colors::of(colors::blue), which comes from calendar_colors.h. The sibling calendar files are dropping that header and the raw sizes. They use AppTheme::font(TextStyle::title) where they had 18 bold, TextStyle::caption where they had 12, and AppTheme::color(Palette::teal500) where they had the local teal. So this file is the odd one out, and it blocks removing the local colour helper.

I'll map the number to TextStyle::title and the caption to TextStyle::caption, matching how the other calendar files replace the same sizes. I'll map blue to Palette::blue500. Then I'll drop the calendar_colors.h include, since nothing else here needs it. I won't add a per-file constant, because the point is to lean on the shared scale. One thing to check is that title actually renders as bold 18, or close enough, and that blue500 is the shade the local helper returned. Otherwise the counters shift visually. A test should look up statCountLabel and statLabel by object name and check that their fonts match the theme styles. It should also check that the media counter uses the palette blue.